Update archives that hold no files are accepted today. An empty 7z or ZIP, or a ZIP that holds only folders, "extracts" successfully, and the install then fails later with a less clear error. Both extractors should refuse such archives up front and report "archive holds no files" as an archive error. Tests should pin this down.

Today extract_all returns done as soon as the census counts zero entries. unzip returns done when the span has no entries and no directory. A ZIP made only of folder entries passes check_directory, because that function counts nothing but sizes. So an archive that brings no update reports success. I want one place per extractor where "no files" is judged. For the libarchive path, that place is check_limits on counted.files, with the early return dropped. For ZIP, check_directory counts entries whose names don't end in a slash or backslash, which is the same rule extraction uses for folders, and checks after check_directory_end. The span-empty shortcut in unzip has to report the same message itself, because minizip never walks a directory there. A new failure_kind maps to archive_error in both code_for switches.

The tests go in damagedArchivesFail_data, with three cases that expect "archive holds no files": a 7z created by bsdtar from an empty list, a ZIP with no entries, and a ZIP holding only quillsonvex/lib folders.